The KNX, LoRaWAN and ParGen document readers and checkers each report results and failures in their own way. They differ in field names, helper functions that turn a problem into text, and names like Controllo_dati and Check_Data. Callers and tests have to learn each shape separately. The goal is one consistent way to read a document, check its rules and get a failure's message.

Today readKnxDocument returns a KnxReadResult whose rows live in .rows, and its problem goes through knxReadProblemText. Controllo_dati returns a KnxCheckError that needs knxCheckMessage to become text. KnxEditor keeps the whole load in m_loaded, and confirm wraps check() in a lambda only to turn the error into a string. LoRaWAN and ParGen each have yet another shape. I want every reader to return a result with .data, .complete() and .error, and every checker to return an optional CheckFailure that carries .text. The KNX checker becomes checkKnxRules. Inside the checker, the old KnxCheckError fields move into a file-local KnxFault, so the public type stays small.

In this import-window test that means calling checkKnxRules on the editor's rules and reading .data.size() from the re-read document. The fuzzer, the demo-plant checks, the group-address tests and the older-document tests all follow the same rename. The tests should still pin the same facts: five imported rows survive OK, and the rules pass with '.' as the separator.